When the Direct3D debug layer is requested but is not installed on the machine, the display device cannot be created at all. The request should still produce a working device, without the debug layer. The user should get a warning explaining that the layer is unavailable and why. A debug option is then never the reason the program fails to start on a normal machine.

Today, asking for the debug layer puts the debug flag into the one device-creation call. On a machine without the SDK layers, that call fails with an HRESULT such as 0x887a002d, and the failure is fatal. I want device creation to go through a small function, make_device. It takes whether debug was asked for, a creator callback that tries one configuration and returns a std::expected<void, std::string>, and a log callback taking a level and a line. That keeps the retry logic testable without a real device. The other choice is to check for the layer up front with a probe. But retrying on failure needs no extra query and covers any reason the debug attempt fails.

The cases to pin down are these. When debug is not asked for, there is one plain attempt and nothing is logged. When debug is asked for and works, there is one debug attempt and no warning. When debug is asked for and fails, there is a debug attempt, then a plain one, and exactly one warning at level 1. The warning reads "display: Direct3D debug layer not available (<error>); the device is made without it". If a plain attempt fails, its own error is returned unchanged. The logger may be empty in that case, so I must not call it there. The real D3D11CreateDevice call site still needs a look so that it passes the debug flag through the callback.